At startup, Brisklet forces its own default font, so the user's desktop font choice is ignored. It also refuses to run on displays it considers to have too low a colour depth. Both are outdated. The app should follow the platform font and start on any display.

At the moment main calls ApplyDefaultFont right after the QApplication is constructed and the display name is set. That overrides whatever font Qt picks up from the platform. Then, once the start-up QtUserInterface exists, it checks ColourDepthTooLow. If that is true, it shows ColourDepthMessage through startUi.information and exits with 1 before the single-instance claim. Neither step earns its place now. Modern displays essentially never trip the depth check, and overriding the font works against users who have set their own. So I'm dropping both calls here rather than making them conditional. The other entry point also calls ApplyDefaultFont right after the display name is set, so it needs the same removal to stay consistent.

After that, ApplyDefaultFont, ColourDepthTooLow and ColourDepthMessage may have no callers left. They probably should be deleted too, along with any translatable string behind the message, but I still need to search the project to confirm. A test should pin down that startup reaches SingleInstance::claim without an early exit, and that the application font is the platform default.